The benchmarks create their workshop databases under fixed names, so two benchmark runs on the same machine at the same time collide on the same database file. The files are also left behind after a run. Each run should get its own database and remove it when finished.

Today CreateDatabase passes the caller's name straight to scripts/create-db. The callers pass full file names such as "bench-live.fdb" or "bench-catchup-N.fdb", so concurrent runs share a file and step on each other. Nothing removes those files afterwards either. I'll have CreateDatabase build the file name itself from the name, the process id and ".fdb". Callers then pass only a stem, and the catch-up and live benches need updating to drop their ".fdb". I'm adding DeleteDatabase, which strips everything up to the first ':' of the "localhost:/path" attachment and removes the file, ignoring errors so cleanup never fails a finished run.

The edge case is deleting while something still uses the database. In the live bench, Workshop probably holds a connection. I'll keep it in a unique_ptr and reset it before deleting, and the header comment says to delete "once nothing uses it any more". A check should confirm that two simultaneous runs get different paths and that the files are gone after a clean exit.